When the external controller's command or write times out because a device refuses the byte, the byte stays on the bus and the bus stays busy. Later operations start dirty. A timed-out operation should release the bus, so a later command goes through cleanly once the holding device is gone.

Today `ExternalController::command` and `write` wait, and on failure they only reset `_op` to NONE. Nothing takes the in-flight byte back off the bus. In the misbehaviour test, after the device rejects UNL, the bus stays busy. The test then powers the device off and calls `readinessChanged()`, and the stale UNL still gets delivered to the other instrument. So a later caller inherits a half-finished handshake. I want one failure path shared by both operations, `finish()`. It waits, and on timeout it clears `_op`, calls `_bus.abandon(this)` if `_inFlight` is set, and clears `_inFlight`. Putting this in the controller is better than relying on device readiness to drain the bus, because the controller is the one that gave up.

The test should pin three things. The bus is not busy right after the failed command. After power-off, a fresh UNL plus listen address 9 succeeds. The other device ends up with exactly two bytes and addressed as listener. That shows the abandoned byte was never replayed. `abandon` on the bus probably still needs checking.